Every failure raised to a script currently arrives as the same kind of error, carrying only a line of text. A script cannot tell whether it misused the API, whether the POD or its link went away, or whether the POD refused or failed a command, unless it matches on wording that may change. Script failures should be sorted by cause. Where a failure comes from a POD exchange, the script should also get the status message's identity and the exchange outcome. Scripts can then retry, reconnect or give up correctly.

Right now each throw site in ScriptLink builds a ScriptError from a string alone. That covers a bad serial count, a failed Station::Open, a failed ChoosePod, a failed QueryVersion or Reset, a busy unit in Program, OpenPod failing in OpenForMonitoring, and close() called from inside program(). The results these calls return hold more than the text. The ops results have status and reason, the opening has a usage flag, and the POD exchange has an outcome. All of that is dropped when the exception is built, so whatever turns ScriptError into a script-level exception has nothing to classify on.

I could classify later by parsing the message text, but that is brittle and throws away the outcome the session already knows. Only the throw site knows what kind of failure it has, so I will decide the kind there. There are three cases. Plain caller mistakes get a usage constructor: more than one serial, a busy unit, and close() from inside the program thread. Failures that come from an exchange go through a factory that takes the text plus the messageId and the outcome, and probably derives the kind from the outcome. Everything else takes an explicit kind. For Station::Open I will follow opening.usage, so a bad option reads as usage and anything else as other. A failed ChoosePod means no POD could be reached, so I will mark it as a lost link.

Some edge cases need care. Version and Reset keep their FailureText wording, and OpenForMonitoring keeps passing opened.status as its text. Only the classification and the extra fields are new. The close() message stays the same, though I will rewrap it. For the version path to work, DoQueryVersion has to record the outcome on its result when the exchange fails. Today it probably returns only the text. CommandResult also needs messageId and outcome for Reset and OpenPod. Program's RunResult should carry messageId and the failing outcome too, so a failed run can be classified like the single commands. That means the runner's Finish should take a whole RunResult, not the growing list of arguments. Finish should also take interrupted from the run rather than from the record.

The other script classes need the same treatment so that nothing is left as a bare string. In ScriptWatch, the empty item list and a duplicate variable are usage errors, and a worker that cannot open the POD means a lost link. In ScriptMonitor, an unresolvable name is usage, and target loading follows its own usage flag. Read failures should carry their outcome. WriteAndReadBack has to return its outcome along with the failure text. Values that the write conversion rejects get their own refused kind.

Tests should check the kind at each throw site. A second serial and a busy Start should be usage, and a failed ChoosePod should be link lost. A timed-out version query should come back with its outcome and a non-zero messageId. A run failing partway should expose messageId and failure in RunResult, while a successful run keeps messageId at 0. The message texts should not change.